In the designer's inspector, component-reference properties such as DataSource and PopupMenu get only the plain text editor. It offers no list of the form's components and does not check the typed name against the property's class. Users should be able to pick a fitting component from a sorted list, or clear the reference, and a wrong name should be refused.

Right now GetPropertyEditor returns TFontProperty for fonts and TClassProperty for other object properties. Everything else, component references included, gets the base TPropertyEditor. For a reference, GetValue reads back the component's Name, but nothing offers choices or checks the type. I'll add a dedicated editor for the tkComponent kind and hook it into GetPropertyEditor. It goes after the object branch, so registered editors still come first. Its attributes are value list, sorted list, multi-select and revertable.

The candidates come from a root: the owner of the inspected component, or the component itself if it has no owner. That way the form itself can be referenced too. GetValues starts with an empty entry for "none". It then keeps the named components whose class inherits from the property's ClassType and sorts them case-insensitively after that empty entry. SetValue matches the root by SameText, falls back to FindComponent, and rejects a missing or wrong-typed target through BadValue. The header documents that as std::invalid_argument, which I still need to confirm. Tests should show that a DataSource binding to a long-named source, and a PopupMenu reference, come back unchanged on save.